Netquill plans cannot be exchanged with the IPAM tools people already use. When a team has its address space in NetBox, phpIPAM or Infoblox, there is no way to bring those prefixes into a plan, and no way to hand a finished plan back in a form those tools accept. Plans also have no place for the things an IPAM tracks: a status, a VLAN, a colour, or a name on a block that has been split.

`plan-file` should be able to read a NetBox prefix export or a phpIPAM subnet export with `--import`. It should save the result as a plan. It should write any plan with `--format netbox`, `--format phpipam --section NAME` or `--format infoblox`. Its CSV output should include status, VLAN and colour.

Today a plan node holds only what a leaf needs: a name, a note, a request and a pairing. `split` refuses any leaf that carries any of those. The CSV that `plan-file --format csv` prints therefore stops at Depth, Subnet, Name, Note, Request, Paired and Size. An IPAM export does not fit that model. NetBox describes its containers as well as its leaves and gives every prefix a status and some a VLAN. A container that loses its description on import would make the round trip useless.

So the node needs to carry IPAM details: status, VLAN and colour, alongside the name and note. Only the request and the pairing stay leaf-only. I could keep the old rule and tell users to clear names before splitting. But an import has to build the tree by splitting, so the rule has to relax. Keeping names on split nodes is also what people expect of a container.

The CSV printer grows Status, VLAN and Colour columns. The existing vlsm round-trip expectation in this test file changes with it. The root and the unrequested /30 come out as `container` and the requested `a` leaf as `active`. That suggests status falls back to a default that depends on the node when none is set. I should confirm that rule where the status is resolved. Writing a version 2 file for these new fields belongs to the plan-file code, and its tests cover that.

The import has several edge cases to pin down in a CLI test.

- NetBox's export carries columns I don't need and a VLAN written as a name with the number in parentheses, like "Users (120)". Only 120 should survive.
- A description containing a comma and a pipe must come back out quoted and unchanged.
- The /23 has only one child /24 in the export. The plan has to fill the other half with an empty 10.0.0.0/24 so the tree stays a proper split. That gap row should appear in the NetBox, phpIPAM and Infoblox output.
- phpIPAM's export is semicolon-separated and includes folder rows like "Servers (folder)" that are not subnets and should be skipped. It writes NA where there is no VLAN.
- A prefix listed twice must be refused with the line of the repeat and the earlier line. It should exit with status 2 and write nothing.

Output per IPAM differs in shape.

- phpIPAM needs a section on every row. Without `--section` I want a clear error that names the flag and says what it is for, rather than guessing a section.
- Infoblox's CSV import wants header rows per object type. An IPv6 root is an ipv6networkcontainer and its leaves are ipv6networks. Each row needs the address and the prefix length in separate columns and the description in comment.
- Reading phpIPAM input straight from stdin and writing Infoblox in the same run exercises both the `-` path and the IPv6 handling, including the gap /33 at 2001:db8:8000::.

The test I'm adding writes the NetBox file by hand into the temp directory. It imports it with `--save` and checks the NetBox-shaped echo. It reopens the saved plan to print phpIPAM with `--section Lab`, which proves the saved plan kept VLAN and description. It then covers the stdin phpIPAM-to-Infoblox conversion, the missing-section message and the duplicate-prefix refusal with its exact text and status.